The summary run keeps every stroke's summary in memory until the end, which is heavy when thousands of signatures are summed. The summary also cannot go to standard output; "--summary -" should write it there as a stream, with the closing count moved to standard error. Ctrl-C or SIGTERM must never leave a partial summary: a stop before the file is in place should leave no file, print the count marked "(stopped)" and exit with the signal's status. The --stats figures should come out the same on every run, whatever the thread count. A signature file named as the output should be refused.

Today runSummary's onFile callback moves each StrokeSummary into a byInput vector indexed by input. After summariseFiles returns, it moves the present ones into a rows vector, calls sortStrokes, and hands everything to storeSummaryCsv. It then computes setStats over those same sorted rows. So the whole set of summaries lives in memory at once. A stop seen after the scan returns 128 plus the signal with no message at all. The output name is compared against the inputs by lstat, with no check of what kind of file it is.

I want the scanner to produce each row's text itself, so I set options.rows to the column set whenever an output is asked for. The rows then collect in a SummaryRows, which probably sorts them and sets them aside as they arrive, instead of a vector of full summaries. If that setting aside fails, the IoResult it gives back is kept in m_held. That result ends the summary, and store reports it instead of writing. The per-file work moves into a SummaryCollector class. It keeps the progress line, the "cannot open" message, the device and inode read for each input (only needed when there is an output), the rows and the stats together, so runSummary stays short.

Stats can no longer come from a sorted vector. Feeding a StatsAccumulator in the order the threads finish would make the sums, and so the printed figures, depend on scheduling. StatsInInputOrder keeps the out-of-turn strokes in a map and drains it while the next expected index is present. Skipped files and unreadable ones must still move the counter forward, or every later stroke would wait forever. That is why skipped files call skip and unreadable ones pass a nullopt.

Writing goes through CommandOutput. It opens the output, rows.writeTo streams the pieces and can give up on stop, and then commit or discard follows. To keep a signal from landing between the last stopSignalSeen check and the commit, I block SIGINT and SIGTERM with pthread_sigmask in a small RAII guard for exactly that stretch. If the stop came first, the file is discarded. If it comes during the commit, the summary is whole, and the run should carry on and exit 0. So runSummary only takes the stopped path when a stop is seen and the summary was not written. The stopped path prints "N of M file(s) summarised (stopped)".

When the output names standard output, countStream sends the count to stderr so the CSV stays clean. The "--stats with -" clash is refused on the command line. inputAtOutput now goes through fileAt, which only matches a regular file, so a symlink to /proc/self/fd/1 or a device is not mistaken for an input. holdsSignature moves out of this file as holdsSignatureRecord, because the command-line code needs it to refuse "--summary H*". The "-" special case in checkFileName and the usage text also change there. appendSummaryHeader and appendSummaryRow split summaryCsv so rows can be formatted one at a time.

Tests should pin down several things. "-" streams exactly the expected CSV with the count on stderr, and a symlink to standard output does the same and stays a link. An output that holds a signature exits 2 and leaves the file untouched. "-" together with --stats is a usage error. A stop at any point before the rename leaves no summary and no stray temporary file, with "(stopped)" and the signal's status, while a stop after it leaves the whole file and 0. Naming the same file as both an input and the output still reports "it is the input".